When the wolf takes a step, the window should redraw only the pixels where he was and where he now is, and the result should look exactly like the whole scene drawn from scratch. This should hold when the window is scaled, such as full screen, and on high-ratio screens.

Today `PartialCanvas::look` takes a device size in pixels and a `dpr`. It scales the window to fit that width. `FormWidget::flush` builds that size by rounding `sceneRect().size() * dpr` to whole pixels, so the scale is only implied by a rounded width. It can drift from the true ratio, and then the redrawn area no longer lines up with what a full render draws. I'll change `look` to take `dpr` and an explicit `scale` instead. `flush` can compute the scale as the scene width over `form_.clientSizePx().width()`. The bench's `checkRepaints` drops its empty size argument and keeps passing `opt_.devicePixelRatio`. The `paintForm` declaration only gets rewrapped.

Two drawing details also break the idea that bounds alone decide what to redraw. Only buttons, option buttons and frames are clipped to `paintedBounds`, so any other control may paint past its edge, for example a bar narrower than a pixel. `paintControl` should clip every control and return early for a Timer. `drawPicture` undoes the device's ratio, but the canvas image has ratio 1, so it should simply reset the transform. The test steps the wolf with the Left key. It checks that all painted regions fall within the wolf's old and new bounds. It also checks that the grabbed widget equals `renderForm`.